The "request a takeback" panel and the "message from opponent" panel in the socket/network game window look wrong. Their reply options are packed two per row, which squeezes the long Japanese phrases. The panels also show the board frame underneath them, so text overlaps when a panel is open. Each option should sit on its own full-width line, with the action buttons below all the options. The opponent-message panel should be compact, and both panels should fully cover what is behind them while they are visible.

Right now addOptions lays the radio buttons out in a two-column grid. Button i goes to row firstRow + i / 2 and column i % 2 * 2, spanning two columns. The phrases in kRequestPhrases and kAnswerPhrases are long sentences, so half the grid width cuts them off or crowds them. I'll put each option on its own row at firstRow + i, starting at column 0 and spanning four columns, so every phrase gets the full panel width. That layout moves the rows, so the buttons have to move down with it. For FrmMata the options start at row 1, and I'm moving Command1 and Command7 from row 3 to row 5. For FrmMatta the options start at row 3, and Command8 and Command9 move from row 5 to row 8. Those new rows assume how many phrases each table holds, so I need to check both counts, or the buttons will overlap the last option or leave a gap.

With more rows, the answer panel gets tall. I'll set its vertical spacing to zero and trim its contents margins to 6, 2, 6, 2 so it still fits.

The overlap happens because a QGroupBox doesn't paint its own background by default, so Frame1 shows through. I'll loop over both panels, turn on autoFillBackground, and hide them, in place of the two separate hide calls. A test should check each option's grid position and column span, that each button's row is below the last option, and that autoFillBackground is true for both panels.